In SeamlessMerge, the steps for giving up a sequence number that never arrived are copied into two places: giveUpGap and skipTo. The copies could drift apart and count losses differently. Giving up a slot should be defined once, so that both paths mark it and count it the same way.

Today giveUpGap loops while held is nonzero. At each step it stops if the slot for next is HELD with a matching seq. Otherwise it resets the slot by hand: seq set to next, state set to GIVEN_UP, seen to 0, settled to false and first_t to 0. Then it adds to stats.lost and advances. skipTo repeats the same five assignments and the same lost count in its else branch, where the slot is not forwarded. If someone later adds a field to Slot, or changes how a loss is counted, fixing only one copy would leave the two paths disagreeing.

I'll pull the reset and the stats.lost increment into one private member, giveUp(Slot&), and declare it in the class next to settle and drain. advance() stays in the callers, because each loop controls its own stepping; giveUpGap also drains after its loop. The helper reads next, so it must only run for the slot of next. A test should check that both giveUpGap and skipTo leave abandoned slots GIVEN_UP with cleared fields, and that stats.lost goes up exactly once per abandoned number.